The Linux battery service tests reach past the service they are meant to cover. Besides checking the properties the service reports, two of them build a whole platform, with the Linux hardware overview and system control, and assert on the battery reader's snapshot and on its no-battery error. These end-to-end checks sit in the wrong suite, and a shared fixture writes a DMI product name only for their sake. The suite should test only what the battery service reports from the power-supply tree, and it should keep the MacBook Pro charge-mode discharging scenario.

Right now the suite has a helper, writeIntelMacBookPro, that fills a FakeTree with a DMI product name of "MacBookPro14,1", a BAT0 supply in charge mode (charge_full_design, charge_full, charge_now, current_now, voltage_now, cycle_count, temp, model_name bq20z451, manufacturer SMP), an offline ADP1 and an online sbs-charger. Two tests use it. describesChargeModeBattery compares the service's property map with an expected map. readsMacBookProRunningLinux wires LinuxBatteryService, LinuxHardwareOverview and LinuxSystemControl into a Platform and checks a whole BatterySnapshot: model name, identifier, family, health, capacities, charge and power flags. A third test, machineWithoutBatteryThrowsNoBattery, writes only a Q35 product name and expects BatteryReaderError::noBattery.

The last two tests exercise BatteryReader and the hardware overview more than the battery service. Snapshot fields such as modelName, modelIdentifier and family come from the DMI product name through the overview, not from the power-supply attributes. So a failure in either test would mostly point at code this suite does not own. The helper's product_name write is there only for them. The property map in describesChargeModeBattery has no model or family entry, so that test probably never reads the product name.

I have two options. I could move the two end-to-end tests into a reader or platform suite. Or I could drop them from here and rely on whatever covers the reader end to end elsewhere. Whether that coverage exists for the Linux wiring still needs a look before I let them go. In this file I take them out. With only one user left, the helper becomes indirection, so I inline the BAT0, ADP1 and sbs-charger writes into describesChargeModeBattery. I leave out the DMI write and keep the descriptive comment above the test. The attribute values stay exactly as they are, so the expected map needs no change.

The edge case to watch is whether anything in the service quietly depends on the product name being present. If LinuxBatteryService looked at DMI data to decide on charge versus energy mode, dropping the write would change the result. Running describesChargeModeBattery after the change settles that. The no-battery path also loses its only check here. If the reader's noBattery mapping matters, and it probably does, it should be pinned wherever the reader is tested rather than through the Linux service.

Other code may need touching too. The includes for BatteryReader, Platform, LinuxHardwareOverview and LinuxSystemControl, and any MacBookFamily or snapshot headers, may no longer be used in this file and should be pruned if so. The build's link list for this test might also name sources only those tests needed; that needs checking. The same tidying runs through the flow tests, where a standalone idle-state test gets folded into existing tests as new checks of the progress text.

What the remaining test must pin down is that the charge-mode battery is described as before. That covers BatteryInstalled true, DeviceName bq20z451, CycleCount 321 as qint64, and the rest of the expected map, built from the power-supply attributes alone. The neighbouring tests, such as the one where an unreadable temp still leaves BatteryInstalled true, stay as they are.